When a task file is saved as UTF-8 with a byte-order mark and holds a section name that Windows-1252 cannot represent, saving the cleanup task keeps that name's bytes but drops the mark at the start of the file. Without the mark, the file may no longer be read as UTF-8, so the name can appear garbled. Saving should keep the file UTF-8 with its mark.

Today, saving from dlgSettings_Cleanup_Task keeps the foreign section's bytes as they are, closes the dialog with no messages and enables cleanup. But the written file begins directly with "[task]", so the UTF-8 mark it was opened with is lost. The file then holds UTF-8 bytes with nothing that marks them as UTF-8. Whatever reads it next, including probably our own loader, would likely fall back to the code page and show the name as Windows-1252 characters. The cause is probably that the mark is stripped when the file is read and never written back. The fix is to remember whether the file had the mark and to write it again on save. Re-encoding to Windows-1252 is not possible, because the name cannot be held there. Always writing a mark would wrongly change files that never had one.

The cases to keep in mind are a marked file whose text is all ASCII, which should keep its mark too, and an unmarked file, which must stay unmarked. The test should pin down that the saved bytes start with the mark, then the task section and the untouched foreign section, that no message appears, and that the task is still saved.